The tests for the INI profile emulation (GetPrivateProfileStringA, WritePrivateProfileStringA and the clean-up of stale temporaries) cover the main paths but leave many edges open. Nothing checks single or mismatched quotes, a zero-size buffer, a name list that only just fits, a missing file, mixed line endings, bad arguments and their error codes, a link that points to itself, a full disk, or oddly named temporaries. The implementation also carries a few redundant checks. I want these behaviours pinned by tests and the redundant code trimmed, without changing what callers see.

The profile reader already strips a value's surrounding quotes. The only test uses a double-quoted value, so nothing says what happens with single quotes, an empty pair, a mismatched pair, or a lone quote. The behaviour I want fixed is this: a matching pair of either kind comes off, and a lone or mismatched quote stays. Joining the five lookups into one expected string ("q va\"a'\"") keeps the assertion short. Because the count check after the first lookup stays at 7, the extra keys do not disturb it.

For buffers, I add a direct GetPrivateProfileStringA call with size 0 and a sentinel byte. The call must return 0 and leave the byte as it is. For name lists, size 9 must return 8 for "one\0two\0" plus the final terminator. The section "two" has no keys, so its list must be empty. Once the file is deleted, a key-list query for section "one" must return 0 and must not fall back to "dflt".

On the write side, the mixed-ending file starts with "\n" and later has "[B]\r\n\r\n". After writes to A, B and C, every line comes out with "\n", the first ending seen. Section B's blank line is kept as "\n", so the expected text now has an empty line before "[C]". I also pin the error codes. A null section must fail with 87. A null file name must fail. A missing folder must give 3.

I want two more failure paths covered. The first is a link to itself. FollowLinks currently calls lstat and then readlink on each hop. readlink alone already answers both questions, because it returns n <= 0 when the path is no link or does not exist. So I drop the lstat and keep the 40-hop bound. A self-link just uses up its hops, and the following open then probably fails, which is what the test expects. The second is a full disk. I place a symlink to /dev/full where this process's temporary goes. The write loop already treats a refused write as failure, so the call must fail with 112. This assumes the temporary is opened in a way that follows that link, which I still need to confirm in WriteAtomically.

RemoveStalePrivateProfileTemporaries skips pid == getpid() explicitly. That test is redundant, since kill(getpid(), 0) always succeeds, so I remove it. The test gets a wider set of names. Removed: the dead child, ".tmp.0" (not > 0) and ".tmp.999999999" (no such process). Kept: our parent, another file's temporary, ".tmp.1" (init; kill gives 0 or EPERM), an empty suffix, a suffix with a letter, and a ten-digit suffix. The ten-digit case probably depends on the existing digit check before std::stol rejecting it, and the test pins that. The count becomes 3.

Two small changes in the implementation. The UTF-16 check moves into the end-of-file branch of the read loop. It then runs only once the whole text has been read, which is the same time it used to run after the loop when the outcome was still loaded, so the result should not change. The fchown call had an empty if body holding only a comment. I replace it with a [[maybe_unused]] result, which keeps the ignored return value explicit without the odd empty branch. The behaviour stays the same: the owner is kept where allowed, and otherwise the mode bits alone carry over.

The tests should pin each returned count, each last-error number, and the exact file text after the mixed-ending writes. They should also check that the sentinel byte and the kept temporaries survive. Any tests that depend on root ignoring file modes keep their existing guard.